Filling a workbook through the UNO bridge costs a separate round trip to select each sheet before its cells are sent, which makes filling many sheets slower than it needs to be. Each sheet's selection and cells should go to the bridge together. When a sheet is missing from the template, the UPS-02 error must still name the exact sheet that failed, even if that failure is only reported on a later call.

Right now `activateSheet` flushes any pending cells and then makes a blocking "sheet" call. `setCellText` batches address/text pairs into `cells_`, and `flushCells` sends them after the literal "cells". So every sheet with cells costs at least two calls. I want `activateSheet` to only remember the name in a new `sheet_` member. `flushCells` then sends one "fill" request: the sheet name followed by the pairs. `cells_` still holds only the pairs. The flush runs whenever `sheet_` is set, not only when there are cells, so a sheet with no cells is still checked for existence. The bridge process has to understand "fill" in place of "sheet" and "cells", and that side still needs a look. I also need to confirm that `show` and `setCellText` flush the way I expect, so the last sheet is actually sent.

The catch is that a missing sheet now surfaces at the next call, which may be the next `activateSheet` or `show`. By then the caller's loop is on a different sheet. So `SpreadsheetError` gains a `sheet` field, which `flushCells` fills on failure, and `Fail` must initialise it empty. `flushCells` also clears `sheet_` after a failure, so the cleanup `show` in `IstJob::run` does not re-send the same fill. `openWorkbook` and `killBridge` reset `sheet_` along with `cells_`. `IstJob::run` is restructured to stop on the first failure, falling back to the current sheet name only when the error has none. It picks the sheet message or the show message by whether `fault.sheet` is set. A test should pin down that a missing second sheet, reported by the third `activateSheet` or by `show`, is named as the second sheet in the error.